The About window shows "Freeware" and the version, but no licence statement beneath them. Users should see a short licence line under the version, in their chosen language, so the program's terms are visible where people look for them.

Today AboutMainHtml builds the main About text as a blank line, "Freeware" and "Version " plus the version as headings, then a blank line before the author contact lines that use text 98 and 99. Nothing states the licence. I want one localized line right after the version line and before the existing blank line. It should go through the same Text lookup as the author contact lines, so translations work without new plumbing. I'll give the licence string's index a named constant in the AboutContent header, kTextLicence at 750, next to the credits constants, instead of leaving a bare number. I still need to check that index 750 exists in every language table.

The about test in OptionsAboutTest now checks for "Freeware\nVersion <version>\n". I'll extend that check so the French licence text follows the version on its own line, with a newline after it. That pins both the wording and where it sits, right below the version. The test has to include the content header to reach the constant.